The crash test that repeatedly kills the archive writer always runs a fixed 300 rounds. That is slow for quick local or CI runs, and too few for a longer soak. The round count should be settable at build time, with 300 kept as the default, and the summary message should report the number of kills actually made.

Right now killedWriterLeavesTheStateBeforeOrAfter loops exactly 300 times. The final qInfo line also has "300 kills" written into its text. So the count lives in two places, and nobody can change it without editing the test. I want a compile-time knob, because that fits how the test is built and run. Reading an environment variable would also work, but it adds parsing and checks for bad values that a simple test does not need. A guarded CRASH_ROUNDS macro, set to 300 unless the build already defines it, keeps today's behaviour when nothing is passed and can be overridden with a -D flag. The build files probably need a look if they should pass the value through.

The loop bound and the message have to use the same value, or the log will claim 300 kills when a different number ran. So the message becomes a %d argument fed the same macro. That puts it first in the argument list, ahead of betweenOperations, leftUndone, doneUnreported and leftovers, and the order must match the format string. A value of zero runs no rounds and simply reports zero kills, which is fine.